qa2 decompress allocates a buffer as large as the whole decoded output before it writes anything. verify does the same for each compressed member. Large members therefore need a lot of memory. The commands should run in bounded memory, and a failed decompress should leave no partial or corrupt output file at OUT.

Today RunDecompress resizes `data` to the claimed size and calls DecodeArchiveStream into it, then hands the result to WriteFileBytes. RunVerify builds an `out` vector of e.fileSize for every compressed member. Memory therefore grows with the output. I want to decode through a fixed window with ChunkedDecoder and write each piece as it arrives. Once I write incrementally, though, an error partway through would leave a truncated OUT. So the shared header needs a small writer class. It writes to path + ".part", renames over the real path only on Commit, and its destructor removes the temp file if it was never committed. Because of the rename, an existing OUT is untouched until decoding succeeds, which keeps the old all-or-nothing behaviour. The class is non-copyable, and ok() reports whether the open succeeded.

The header needs <cstddef> for size_t and <fstream> for the member. Commit must flush and check before renaming, and it reports "cannot replace" if the rename fails. Tests should cover these cases: a corrupt stream, or one that decodes short of --size, leaves neither OUT nor OUT.part; a good stream produces output identical to before; verify still flags corrupt members and size mismatches.